The code that retries pending links still handles a tracked record by hand. It takes the record lock, reads the record, changes it and writes it back, and it reads header fields such as the folder through field descriptors on a raw fixed record. The same lock-read-write steps, and the same way of logging a failed write, are repeated in the patrol and in the list removal code. I want this file to use one shared, typed way of updating a record under its lock, so that every writer behaves and logs the same, and a later layout change touches only one place.

Here is what the code does now. `RetryPendingLinks` first reads the record through a file-local `ReadLocked`, which takes `LockRecord` and calls `ReadTrackedRecord`. It takes the folder with `record->header.Text(tr::folder)` and then drops the record. For each link that comes back Saved or NgFile, it locks again, rereads the whole record, runs `Apply` on the body and, when that succeeds, calls `WriteTrackedRecord`. A failed write goes to `LogFileFailure("記録書き込み失敗")`. If anything came, it locks a third time, rereads and writes the thread page. `LastTryOfPendingLinks` fills an empty body through `ReadLocked` and takes the folder through `tr::folder` too. Every one of these steps is spelled out by hand here, and the patrol and list code do the same things their own way.

The wider move gives the header a typed form, `TrackedThreadHeader`, with plain members such as `folder`, `stop_flag` and `thread_url`. It also adds a transaction object in the record transaction header. That object takes the lock, reads either the header or the whole record, and offers commits that log through `StoreFailureReason` with the file system's failure text. Once the header is typed, `header.Text(tr::folder)` no longer compiles. So this file has to move either way. The `tr` alias and the `record_lock.h` include go, and `record_transaction.h` takes their place.

I could keep the hand-written lock, read and write and only change the field access. But then this file would be the one writer that logs failures differently and rereads in its own way, and that is the very duplication the transaction exists to remove. For the plain locked read with no write, the transaction is more than needed. The local `ReadLocked` becomes the shared `ReadTrackedRecordLocked`, so both functions here call it and other files can too.

The per-link update becomes a transaction opened with `RecordRead::Whole`. If the transaction is empty, the function returns, which keeps today's behaviour when the record vanished. Otherwise `Apply` runs on `stored.body()`, and `CommitWhole` is called when it changes something. As before, `came` is set once `Apply` succeeds, whether or not the write went through; a failed write is logged and not retried. The lock still covers the whole block, `ShiftAfter` included, as the scoped lock did before. The final page write opens another Whole transaction and passes `stored.header()` and `stored.body()` to `WriteThreadPage` with `PAGE_BE`. The comment about writing the record before the list still holds, because the order stays the same.

Some edge cases still need a look. The record can be deleted between the first read and a later link, and the transaction's bool check must cover that. `LastTryOfPendingLinks` takes its record from the caller and may hold only the header, so the empty-body fill has to stay. Its folder now comes from `record.header.folder`, which depends on callers passing the typed header. Other files that build headers or read `tracked_record` fields must change at the same time, and I should check for any remaining users of `ReadLocked` or `tr::`.

A test should pin down four things. A Saved retry patches the stored body and writes the page once. A record removed before a retry leaves nothing written and no page. A failed record write logs the "記録書き込み失敗" reason. The folder used for retries matches the one stored in the header.